The console application shows no icon of its own. Its windows, the taskbar and the window switcher fall back to a generic placeholder. On some desktops the running windows also are not grouped with the installed launcher entry. The program's own icon should appear at every size the window manager asks for.

Right now main reads the command line, constructs the QApplication, and goes straight on to building the prompts, the clock and the port list. Nothing sets an application-wide window icon, so each top-level window gets whatever the platform default is. The artwork already exists as an SVG resource, :/icons/qrx-console.svg. Handing QIcon the SVG path directly would depend on the SVG icon-engine plugin being deployed. If I render it myself with QSvgRenderer into pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, I only need the Svg module. Each pixmap must be filled transparent before painting, or the corners come out garbage. The QPainter must end before the pixmap is added.

The icon is set once, right after QApplication exists, so every window picks it up. I also set the desktop file name to "qrx-console" so Wayland and similar compositors can match windows to the launcher entry. That probably needs a matching .desktop file and QtSvg in the link settings, which still need a look. A test could check that the resource loads as a valid renderer and that the resulting icon offers every listed size.